Loading the catalog store at start-up is slower than it should be. Every record's fixed numeric fields are bounds-checked one at a time. Every text is converted from Windows-1252 into its own freshly allocated std::string, even though nearly all of it is plain ASCII and is never modified after loading. The catalog holds thousands of records, so these per-field checks and per-text allocations add up. Catalog loading should be cheaper. Read-only descriptor texts should not each cost a heap string. The on-disk format, the existing ReadText behaviour and the round-tripping of text must not change.

Right now Archive::Get takes sizeof(Unsigned) bytes through Take, which checks what is left. It then memcpys on a little-endian host or assembles the value byte by byte elsewhere. A record with a short, a long and so on pays one Take per field. ReadText reads the length prefix, which is a byte, a word, or a dword after the word marker, and falls through to ReadWideText on the wide marker. Otherwise it converts the narrow bytes with Windows1252ToUtf8 into a new std::string. CDescriptor then keeps three such strings per record. The cost is the repeated bounds checks and one allocation per text.

I want to split ReadText. One part is a private TakeNarrowText that only parses the prefix. It returns a view of the Windows-1252 bytes, or nullopt when the wide form follows. The plain ReadText keeps its behaviour on top of it. A second overload takes a TextArena. For ASCII bytes it adds the view straight into the arena, and otherwise it stores the converted or wide result there. That needs IsAscii visible outside the encoding file instead of living in its anonymous namespace. The byte-order handling moves into a shared FromLittleEndian so Get and a new variadic ReadFields can use it. ReadFields does one Take for the summed sizes and then decodes each field in turn. I could add a batch reader on Archive that knows the record layout, but a fold over the caller's fields keeps Archive generic.

On edge cases: IsAscii must handle empty and very short views without reading outside the view. The kDwordLength path still goes through ReadDword. A truncated record must throw before any field is written, because Take fails before the fold runs.

Other code has to change too. CDescriptor's text members become string_views into an arena, so Serialize and ReadCommonColumns take a TextArena. ItemIdOf and WriteText accept string_view. Whoever owns the descriptors must keep the arena alive as long as they are, and I still need to check that. Tests should show that ReadFields gives the same values as reading the fields one by one and ends at AtEnd. They should also show that a record cut by one byte throws ArchiveError and leaves the first field untouched. The arena overload should give the same text as ReadText for ASCII, high Windows-1252 and wide input.